In the test fixture that runs a simulated night, the count of live cameras after the image finishes is copied into the Night result and checked later, in two of the expectation helpers only. Other scenarios never check it, and when the check fails it is far from the step that caused it. The wanted outcome: every night checks, right after the image is done, that no camera is left live, with a message that says so.

Right now the fixture calls rig.ImageDone() and stores rig.cameras.liveCameras() in Night::liveCameras, which starts at -1. Only expectDithered and expectGuideStartsOnly assert that the value is 0. Any other expectation helper that reads a Night skips the check, and the -1 default would hide a night that never got that far. A failure also shows up in the helper, with no sign of which step left a camera open. Just before ImageDone, the fixture already checks after the correction with EXPECT_EQ and the message "after the correction", so the same inline style fits here.

I'll assert EXPECT_EQ(rig.cameras.liveCameras(), 0) with the message "after the image" right after ImageDone, then drop the liveCameras field and its two checks in the helpers. That makes the check apply to every night the fixture runs, not only the ones whose helpers remembered it. Any other test or helper that reads n.liveCameras has to be updated, so that still needs a look. The other saved fields, XOffset, YOffset and bGuiding, stay in Night, because the helpers compare them against values that differ by scenario, such as 15 and 16 against 15.